The cash-desk model keeps a clock reference that it stores in its constructor but never reads anywhere, so it trips unused-member warnings and misleads readers. Drop that dead member. Bring the cash-desk sources and their tests back in line with the project's formatting rules, so that the formatter check passes cleanly. Behaviour must not change.

CashModel's constructor initialises m_clock from its clock argument alongside the other references, yet nothing in the model reads it. The clock is only forwarded straight into the SalesModel that the model builds, and that call uses the constructor parameter, not the member. So I can delete the member from the class and from the initializer list, and the sales model still gets the same clock. I am keeping the constructor parameter as it is. Dropping it would force every caller, including the test fixture, to change, while the parameter still does real work.

The rest is formatter output: joining lines that now fit the column limit, re-aligning table initialisers and trailing comments in the tests, expanding the inline waiter_cell_marked into a braced body, and removing blank lines between include groups. None of it touches logic. The existing cash tests should keep passing unchanged, and that is the check that the clean-up left behaviour alone.